When a command's output is redirected into a file the disk cannot take, such as a full disk, the bytes are silently lost and the line still succeeds. DOS would report "Insufficient disk space" and fail. The interpreter should learn that the file did not take everything, say so on the screen, and give the line a failing exit code.

Today HostConsole::write_out loops over ::write and retries on EINTR. On any other failure, or on a zero-byte write, it sets output_broken_ and drops the rest. standard_output_changed clears that flag. Nothing outside the console can see that the flag was ever set, so the interpreter has no way to tell the user that a redirected command lost its output. A bool also cannot say why the write failed.

I replace the flag with a dos::DosError that records the first refusal. A zero-byte write becomes kDiskFull, and any other failure is mapped through dos::last_dos_error(). I expose it through a new virtual on ConsoleDevice whose default answers kNone, so devices that cannot fail need no change. standard_output_changed resets it to kNone, so the error belongs only to the place output currently points. The interpreter flushes after a redirected command, then asks the console. It prints "Insufficient disk space" or "Write fault" and fails the line. A test against /dev/full should check that the error reads kDiskFull. It should check that later writes are not retried, with write_calls staying at 1, and that moving output to a new file clears the error.